Anyone can page the user, and every page opens a conversation window and draws attention, including pages from someone the user wants to avoid. There is no way to ignore a person, and no way to accept pages only from buddies. The user wants to ignore people from a page window's button or the options dialog. Ignored users' pages should be dropped quietly, with no window, no attention and no reply. An option should also drop pages from non-buddies, while still politely declining their game invitations. This matters because unwanted pages are disruptive and cannot be stopped today.

Today the router is built from a single send callback. Every page that OnReceivedPage parses finds or opens a conversation for the sender, appends the text and asks for attention. Invitations get answered on the wire through that callback. Nothing between parsing and display asks whether the page should be shown at all. That is the gap. The fixture also installs no settings source, so a setting that the router reads per page cannot be varied by the tests.

I want one ignore list for the whole program, not a copy inside each part. The lobby, the options dialog and the page windows all need to see the same names, and the lobby is also being given the list by reference. So the router takes an IgnoreList reference next to the send callback. Page windows keep their ignore button in step by following changes to that list, not by having the router push state to them. A window's ignore button then works the same as removing a name in another window or in the options dialog. A window opened later for that nick starts in the right state. Buddy status comes from outside, through SetBuddyCheck, because the router has no buddy list of its own. The buddies-only choice is read from settings each time a page arrives, so toggling it takes effect at once.

The rules need care. Ignore matching is case-insensitive on the whole nick, so "BOB" and "bob" are caught but "bobby" is not. Ignoring wins over buddy status, so an ignored buddy is still dropped. A stranger's invitation under buddies-only still gets "PAGE dave :<WWDECLINE>1", so their game does not hang waiting. An ignored user's invitation gets nothing at all. Dropped pages must open no window and raise no attention. The debug log should still record "Page received from …", followed by a reason line such as "Dropping the page from BOB: ignored." or "… not a buddy." The user's own lines from a window with an ignored person still go out.

In the fixture, member order matters. The settings and the IgnoreList must be declared before the router, because the router holds a reference to the list and reads settings. The windows already outlive the router. The constructor points SetSettingsSource at the fake, and a destructor clears it, so no later test reads a dead object.

Elsewhere, the fake page window needs an ignored flag and a way to press the ignore button, and the real page window needs the button. The options dialog gains an ignore-list section that edits a working copy and hands it to the program's list only on OK. A buddies-only checkbox joins the other choices there. The lobby hides an ignored user's lines while still listing him, marked.

The tests should pin two things. The first is a table of senders, messages and buddies-only states. For each row it checks whether a window was made, Count(), what was received, and what single reply, if any, went out. It ends with the log lines. The second walks through ignoring from a window. It checks that the other window is unaffected and that the list stores "Bob" as typed. It checks that Ignored matches "BOB" and that pages are dropped while own lines go out. It checks that a reopened window shows the state and that removing a name elsewhere clears the button and lets pages through again. Last, it checks that pressing ignore twice leaves the list empty.